The change-recording code keeps hidden global state: the record being written, the mirror record and the "change made while nothing was recording" note all live in file-level variables. It is set through separate calls and read implicitly by every recording function and by apply_change. Nothing in a call shows where a change goes. The history and the recovery journal both depend on these globals without owning them. The recording layer should keep no state of its own. Each caller should say where a change goes, and the owning parts of the store should hold their own records and notes.

Today this file holds three file-level variables: `target`, `mirror` and `unrecorded`. Every `record_*` function funnels into `append`. `append` writes to `mirror` when one is set, then to `target`, or sets `unrecorded` when there is no target. `record_changes_into`, `recording_changes`, `take_unrecorded_change` and `mirror_changes_into` are only setters and getters for that state. `apply_change` also reads the global `mirror`, so that a record applied in either direction reaches the mirror through `mirror_applied`. The result is that the recording layer and its two users, the undo history and the recovery journal, are coupled through shared mutable state nobody owns. You cannot tell from a call site where a change ends up.

I want the recording functions to be pure about destinations. The header gets a small `ChangeSinks` struct holding an optional record, an optional mirror and an optional `bool*` for the unrecorded note. Every `record_data_insert/remove/write/replace`, `record_offset_shift` and `record_table_write` takes it as its first argument. `append` and `record_write` just forward it. `append` keeps its current order: mirror first, then either the record or, when there is none, the note if a pointer to it was given. A caller that passes no note pointer simply gets nothing noted, which is fine.

I could have kept the setters and only moved the variables behind them. That would keep the implicit coupling, though, and a mutator still could not be called with a different destination. Passing the sinks explicitly is barely more code at each call site, because the store's mutators can ask one function, `change_sinks()`, for the current destinations. I'll put that in the history file, since it owns the open step's record and the note. It builds the struct from `history.recording`, `change_mirror()` and `&history.unrecorded`. `record_changes_into`, `recording_changes` and `take_unrecorded_change` move there unchanged in behaviour, and the header comments are moved to say which file owns each.

For `apply_change` I'll pass the mirror as a third parameter rather than a sinks struct, since it never records into a target. The existing guard against mirroring a record into itself (`mirror != &record`) stays. `mirror_applied` takes the mirror by reference instead of dereferencing the global. Undo and redo in the history then pass `change_mirror()` explicitly. The journal side presumably drops `mirror_changes_into` in favour of exposing its mirror, so that needs a look there. Every mutator in the data file (`data_insert`, `data_delete`, `data_write`, `shift_offsets` and the rest) has to pass `change_sinks()`. I need to sweep the whole project for any remaining caller of the old signatures, because anything missed will fail to compile, which is at least loud.

The edge cases stay as before. Zero-count inserts and removes still record nothing. A write whose bytes all match records nothing, and neither call reaches `append`, so the unrecorded note is not set. A shift that is zero modulo the offset range is skipped. Replace still collapses to a write when the middles are equal in length. Calling `apply_change` with a null mirror must simply skip mirroring.

Tests should pin down several things. A mutator with no open record sets the history's unrecorded note, and `take_unrecorded_change` clears it. With a record open, the op lands there and the note stays clear. The mirror receives operations in both cases. An undo applied with a mirror arrives in it as the inverse, and a redo arrives forward. The bytes and the order of ops should match what the global-based version produced.